Every time the people navigator orders its list, after an open, a change, an undo or a search keystroke, it asks the platform's collation again. It probably asks one pair of names at a time. On a large family file this is slow work that repeats on every edit, and in the browser each call crosses into Intl.Collator. The list should be ordered with one request to the collation for the whole list, and only when a name appears that has not been ordered yet. Keystrokes, undos and unnamed additions that bring no new name should reuse the known order.

Today the navigator sorts the document's people with the platform collation as its comparator. That probably means one compare call per pair and a fresh sort on every rebuild of the order. The collation interface already offers ranks, which orders a whole list of texts in one call. A rank per distinct name is all the sort needs. After that, ordering is integer comparison, with the unnamed people placed last in document order.

So I keep a table from name to rank beside the navigator, a NameRanks passed to sortPeople. I ask the collation for ranks of the whole set of names only when some current name is missing from the table. When I do ask, I replace the table with the ranks of exactly the names in that list rather than merging. Merging would need either a second full ranking or pairwise compares to fit new names among old ranks, and the table would grow without bound. Replacing keeps it equal to the names of the last order. The cost is that a name which disappears and comes back, as when an undo restores a renamed person, triggers one more ranking. That is acceptable. Search texts are built separately, at the first keystroke after a change, so a keystroke never touches collation at all.

Edge cases: unnamed people take no rank and go last in document order. Adding an unnamed person therefore must not ask the collation. Case must follow the collation, so "Bodil" falls between "Anna" and "carl". The benchmark tool wants sortPeople, addSearchTexts, listedPeople and currentPeopleOrder exposed from the navigator header, so those need to be public.

The test wraps the real collation in a counter and installs it through platform services. After open, it expects exactly one list ranking and zero pairwise compares. Adding an unnamed person and typing search text must leave the count alone. Renaming ind00006 to Bodil must cost one ranking and place Bodil second. A further unnamed person must cost nothing and land last. Two undos bring back the old name, which is absent from the last ranked set. That must cost exactly one more ranking, and ind00002 must return to second place.